The source tree's include paths and namespaces have drifted from the module layout. Headers sit under nested folders like addressbook/document and settings/ui, and code uses leftover namespaces like quillbox and prefs. The tray test should follow the flattened module layout so the tree builds and stays consistent.

The tray test includes its headers through old nested paths: the document header under addressbook/document, and the preferences sheet and spin edit under settings/ui. Its preferences-runner lambda takes a prefs::CPrefPage. The app header it drives now declares SetPreferencesRunner with preferences::SheetRunner and includes preferences/pref_sheet.h. So the test has to include document/qx32_doc.h, preferences/pref_sheet.h and preferences/spin_edit.h, and name the page type preferences::CPrefPage. Otherwise it no longer matches the renamed modules and probably stops compiling. I keep the include block alphabetical, so the reordering is only where the new paths sort.

Nothing in the test's behaviour changes. The lambda still shows the sheet, switches to tab index 1 and sets box 2's edit to "0". So the existing assertion, that choosing preferences from the tray menu applies column widths, is still the right check. Sibling tests with quillbox::AtomicFileWriter become fileio::, and uses of quillbox::SettingsStore become settings::, so a search for any remaining quillbox or prefs names is worth doing.